When a UZ form is printed, page 1 ignores the per-box position corrections the user sets for the printer, so those boxes come out in their uncorrected place. Page 1 of a UZ form should honour these corrections, the way the corrected print rectangle for a page-1 field already allows.

Today UZ_Printing::PrintPage1 loops over the fields from 0 (copy sheet only) or 1 up to kLastBoxField. It takes each rectangle from GetPrintFieldRect(field, 1), which never applies the box correction that CorrectedPrintRect does. It also dereferences definition().goodsFields without checking it, and keeps its own running std::min of PrintGoodsField heights for StrikeOutBelowGoods. That is why the corrections are lost. Swapping the rectangle call in place would fix UZ alone, and the same loop probably sits in other forms' printers. So I am moving it into FormPrinting as PrintPage1Fields(dc, first, last). It uses CorrectedPrintRect, treats a missing goodsFields as "no goods columns", and returns the same min-from-0 value. UZ then passes its sheet-dependent first field, and the <algorithm> include goes.

Other form printers with the same loop still need a look, to see whether they should call the helper too. A test should print a UZ sheet through the form-inspect tool with a box correction set, and check that a word in that box moves in the PDF. The field-0 box should appear only on the copy sheet. Both the ATR and UZ test fixtures start that tool with identical QProcess code, so I am moving it into a shared printWithFormInspect helper that the new test can use too.